After a crash or power loss, the lock file in the data folder can keep the program from starting. The next start reports that it "runs already", though nothing holds the folder. This happens when the file names a process id that is now another program's, such as our own program running for another data folder. It also happens when the file names another host, or is empty or unreadable. A lock left behind by a program that no longer runs should never hold a start back, whatever it contains. The new start should come up at once and remove its lock when it ends.

Today SingleInstance guards the data folder with a QLockFile at tavrix_desktop.lock. Its stale lock time is set to 0, so age never frees it: only a holder that no longer runs makes the lock stale. takeLock calls tryLock(0). claim reports RunsAlready when the error is LockFailedError, and Unguarded for anything else. The trouble is that "no longer runs" is inferred from what the file says: a process id, an application name and a host name. If a tavrix_desktop for another home happens to have the recorded pid, the file looks held by a live program. A file naming a different host probably cannot be judged stale at all. An empty or garbled file, left by a holder that died before writing, probably fares no better. In every one of these cases the user is told the program runs already.

Guessing better from the file's contents only moves the problem around. Pids get reused, and host names change. I would rather hold a real system lock on the file, one the system releases when its holder ends, however it ends. I want a small ProcessLock type whose tryLock returns an outcome of Taken, HeldByRunning or Failed. It should also offer holderPid, fileName and errorString. claim switches on the outcome. The warning for Unguarded now includes the error string. askRunningToRaise retries until the result is Taken, and holder() asks the lock for the pid. The destructor has to drop the server before the lock, so the channel is gone before the folder is free. The lock should delete its file when released, because a clean run must leave nothing behind.

Edge cases I want to cover are each kind of leftover: an empty file, unreadable bytes, a live pid on another host, and a pid that has ended. The hardest is a pid that now belongs to our own program running for another data folder. That case must not disturb the other program. The new start must not reach it through the raise channel, and it must not log "Another start".

The test writes each leftover into the lock path before a start in offscreen mode. For the ended case it runs `true`, takes its pid once it has started, and waits for it to finish. For the live case it starts a second installation and writes that program's pid with this machine's host name. It then expects exit code 0 and no "runs already" in the errors. It checks that the record shows the window visible and the program exited, and that the lock file no longer exists. Finally it stops the other program with SIGTERM and expects a clean end.